The run log is hard to trust once anything unusual happens. When the operator stops a run, it ends as "failed", and the failures that the stop itself causes look like real faults. A step's time includes however long its message boxes sat open waiting for the operator. Two runs written to the same daily file cannot be told apart. Connect attempts, and runs refused because another run holds the target, leave no trace. The verification is only logged after the completion message is dismissed. The log should tell a reader plainly what happened, who ran it, and what ended it.

Today the log gets a start event, message events, step events built from a category, ok flag, row count and seconds, and then the verification plus an end event. `logRunEnd` writes those last two groups, and it runs only after the run is over. When the operator stops a run, `outcomeName` has no case for it: a stopped run is either Completed with a failure shown or not Completed, so it comes out "failed". Every message box raised while the stop unwinds goes into the log exactly like a genuine error. Nothing marks which line a run wrote, even though the daily file gathers every run of a day. The start event says nothing about which machine or process ran it.

Step timing comes from the run driver. The seconds include the time a step spent blocked on a message box, so a step that waited ten minutes for a click looks slow. The driver is getting a wrapping UI that keeps box time apart, and steps will report a `StepReport` instead of four loose arguments. So I change `stepEvent` to take that report. It writes `seconds` as the step's own work and adds `boxSeconds` only when it is above zero, so clean steps keep their old shape. Both values are rounded to milliseconds through one small helper.

For the stop, I add a "stopped" outcome. It is checked after "nothing-chosen", so a run that chose nothing still says so, but before the clean/failed test, so a stop is never reported as "failed". `LoggedRunUi` already sits between the driver and the real UI, so its message hooks can ask `inner_.interruptRequested()`. When that is true, the message event gets an `afterStop` mark instead of being dropped. The log stays complete, and readers can still tell the echo from the cause.

Rather than keep `logRunEnd`, I give `LoggedRunUi` a `runEnded` override. It writes a stop event carrying `stopPhase` when the report is interrupted, then the verify events. The driver calls it when the work is done, before any completion message waits. A log cut off while the window stays open then still holds the verification. The batch front end's `BatchUi` currently writes to the log itself. It has to stop doing that, or every line appears twice. It should only echo events to stdout, and the assembly around it wraps it in `LoggedRunUi`. Its old `verified` helper becomes its own `runEnded`.

To tell runs apart, `RunLog` keeps an optional run id and puts it on each line right after the time. The id is built from a local timestamp, the process id and a 16-bit random tail, which avoids a shared counter across processes. The start event gains host, program and pid, each added only when non-empty. There is also a connect event that carries front, server, login, ok and text, and never the password. A refused event explains why a run was turned away. It includes the holder's details only when host, pid or run id is known, because a lock that could not be taken has no holder. `RunLog` also remembers its file name so a caller can point at it.

Tests should pin down several things. `outcomeName` should give "stopped" for an interrupted run, while "nothing-chosen" still wins. `boxSeconds` should be absent at zero and rounded otherwise. `refusedEvent` should have no holder object for an empty holder. Lines should carry `run` only after `setRunId`. Messages raised after a stop should carry `afterStop`. `runEnded` should write the stop before the verify events. The batch path should give exactly one log line per event.